The page tracker holds a full copy of a page's key, including its folder path, for every tile it follows. A session can be very large, so memory grows with the tile count rather than the page count. Tracking should cost little per tile. Settling a tile must still find and check its page, and looking up a tile's page image must give the same result as before.

Today `trackPage` puts a `PageKey` copy into `pageOfTile_` for each tile with a non-zero id. That copy includes a `std::filesystem::path`, so every tile of a page repeats the same path allocation. The map only needs to get from a tile back to its page, and `pages_` already owns each key. `pages_` is a `std::map`, and inserting into it leaves existing nodes where they are. The member comment will say its entries last as long as the tracker, so I can store a `const PageKey*` to `entry->first` in place of a copy. I still need to check that nothing else erases from `pages_`, because an erase would leave pointers dangling. I prefer this to a shared pointer or an index table: a raw pointer is the smallest thing to store, and the map's lifetime rule already covers it.

The order inside `trackPage` has to change. The `try_emplace` must run before the tile loop so the pointer has a target, and calling `trackPage` again for a key that already exists gives the same node. In `tileSettled` I copy the key out before erasing the map entry for a deleted tile. `pageImageOf` can pass `page->first` directly.

Tests should cover several cases. Settling the tiles of a page must still trigger its check. `pageImageOf` must return the right path once the page is assembled, and nothing before that. Re-tracking a page, or moving a tile to another page, must point the tile at the current page.